The factory functions for the Java writers on methods and generalisations return raw pointers. Only a comment tells the caller to delete them, so an early return or a forgotten delete leaks the writer. Ownership should be stated by the return type, so that the writer is freed without relying on each caller.

Today MethodPE::Create and MethodPEj::Create hand back a pointer that came from new, and GeneralizationPE::Create does the same with a GeneralizationPEj. The comment on MethodPEj::Create says the caller deletes the result. GetInstance is different: it returns the shared MethodPEj, which lives in a std::unique_ptr and is retargeted to each method, so callers must not delete it. Both kinds of return are bare pointers, so nothing in the type tells an owned object from a borrowed one. I will make every Create return std::unique_ptr of its declared type. GetInstance keeps its raw-pointer form and ReleaseInstance stays as it is, since the singleton still owns that object. ClassPE::Create is being given the same treatment, so the whole family reads alike.

MethodPE::Create just forwards to MethodPEj::Create. A unique_ptr to the derived type converts to one for the base, so this stays a single line. That conversion is only safe if MethodPE and GeneralizationPE have virtual destructors, and I still need to check that. I construct with new inside unique_ptr rather than make_unique, which probably means the constructors are not public. Every call site has to drop its manual delete and either keep the unique_ptr or call get() where it only borrows. A test should show that an object made by Create is destroyed when the unique_ptr goes out of scope, and that GetInstance still hands back the same shared object each time.